The program has no popup menus yet. A right-click on the ring or the dock, or a right-click on the tray icon, opens nothing, and the center button only raises the ring instead of running its configured action. Menus and their commands are arriving through a new platform menu service. The headless test desktop has to offer that service too, or tests cannot build a platform or exercise any menu path. Tests need to see which menus were shown and where. They also need to script what the "user" picks: a command, an item by caption, or closing the menu without choosing.

HeadlessDesktop already scripts message-box answers in a deque and records each box shown and each launch. HeadlessProcess implements each platform interface the core takes (windows, hot keys, system, diagnostics, message loop) and records what the core asks of it. The Platform struct now gains an IMenus& member, and RoundHot opens menus on a right release and on the tray's right-up. That means the headless process has to become an IMenus and implement ShowPopupMenu(const Menu&, Point), which returns an optional command.

I follow the message-box pattern. The desktop keeps a deque of scripted choices and a vector of shown-menu records, so several processes on one desktop share the script the way they share answers. Each shown menu records the Menu, the screen point and the answer returned, so tests can check both what was offered and what came back. A choice is either a command id or a caption, and the caption form is the friendlier one for tests because ids are an app detail. A default choice means "dismiss". I give three small scripting calls rather than exposing the struct.

Edge cases matter in ShowPopupMenu. With nothing scripted, the menu closes unchosen and returns nullopt, so an unexpected menu never hangs or runs something at random. A caption lookup has to search submenus. If the caption is missing or the item is disabled, the menu also closes with nothing chosen, the same as a click beside it, so a test cannot run a command the real menu would refuse. A scripted command id returns as given; whether it should also be checked against the menu probably needs a look in the implementation. Each call pops at most one choice, and the record is appended even on dismissal.

Elsewhere, the process's Platform construction has to pass itself as menus, and the Win32 side gets a Win32Menus. The old interaction test asserting that the center never launches no longer holds, since the center now runs CenterAction. Tests should pin down that a right release shows exactly one menu at the release point, that a caption choice runs its command, that an unscripted or unknown-caption menu does nothing, and that a right release during a drag shows no menu.